The check command reports damage such as a corrupt data free list or an index/data mismatch with a bare error code. It does not say which record, key or index block is at fault. Findings should name the exact place, in text and in --json, so a user can see what is broken before rebuilding.

The helper header today offers only measureDataFile, which gives the data file's length, the slot size and how many whole slots lie past the highest record. That is enough to say the file is too long. It is not enough to say which slots carry a marker byte that is neither in use (0x0A) nor deleted (0x00), or to list the markers of a range of records. The checker needs those facts to explain a free-list finding, for example "1 record is deleted (10)". So I'm declaring two readers here: oddMarkers, which scans records 1..highest, and slotMarkers, which reads first..last. I'm also naming the two marker values as constants so callers stop hard-coding them. The tests already refer to kMarkerDeleted.

oddMarkers keeps only the first `limit` odd slots but counts them all. That keeps the output bounded ("and N more") however large the file is. It reads in chunks of slots and reuses measureDataFile for the slot size instead of computing it a second time. slotMarkers clamps last to the slots the file really holds, so a short file yields fewer markers rather than failing, and it rejects first below 1. Tests should pin down the finding text for the record and key in each damage case, a slot past the highest record number, and the truncation to ten findings plus a count of the rest.